Drawing text on the Qt canvas allocates memory on every call. Each text run builds fresh lists of glyph indexes and positions and a new glyph run for every face it draws with, then throws them away. Since text is drawn constantly, for example when a log view repaints many short ASCII lines, this churn adds up. Once the buffers have grown, drawing text should allocate nothing more. The pixels must stay exactly the same, including runs that switch between several fallback faces.

DoTextRun walks the shaped glyphs of a run and gathers them per face into a QList of indexes and a QList of positions, both reserved to the text length. When the face changes, or at the end, flush builds a local QGlyphRun, copies both lists into it with setGlyphIndexes and setPositions, and calls drawGlyphRun. So every run pays for two list allocations, and every face switch pays for a glyph run and its copies.

I will move the index and position storage into the canvas as std::vector members, FGlyphIndexes and FGlyphPositions, and keep one QGlyphRun as the member FGlyphRun. Each run clears the vectors instead of reserving new ones. flush hands the vectors to the run with setRawData, which points at the data without copying it. The header gets the QGlyphRun include and the new members. The vectors get reused and refilled after each flush, so the run must not keep pointers into them. After drawing I reset it with setRawData(nullptr, nullptr, 0) before clearing. The font and flags are set on each flush as before, so what carries over from one face to the next is only storage. This assumes drawGlyphRun has finished with the data by the time it returns, which I believe holds for the raster engine.

Tests should check two things. First, ASCII runs drawn through the byte path match the same text drawn as wide characters under several alignments and options. Second, a run mixing Latin and CJK characters across fallback faces draws the same as its characters drawn one by one at their measured places, done twice, so that reuse across runs is covered.